The driver decides on its own whether an exposure counts as a long one, using a private copy of the daemon's 0.041 s threshold. That copy can drift from the shared rule the rest of the code uses. The driver should apply the daemon's rule exactly, so the frames it asks for always match what the record will report.

Right now ChannelCcd::StartExposure works out long_exposure as tandem_ combined with seconds greater than kLongExposureThreshold, which is a local constant of 0.041 with a comment pointing at the daemon. That choice sets req.frames to 1 or to video_frames_for(seconds), and in tandem mode it sets req.exposure to either seconds or kVideoFrameSeconds. The shared library holds the same rule inline in frame_exposure and again in plan_acquisition, and image_exposure and abort_channel get at it indirectly by testing frame_exposure > 0.04. So the rule is written out in several places with nothing keeping them in step.

I am adding a single kx29::long_exposure(const ChannelState&) predicate next to frame_exposure, and having frame_exposure, plan_acquisition, image_exposure and abort_channel all call it. In the driver I build a ChannelState holding tandem and exposure, set the way the record will hold them, and ask the predicate. Then the local constant can go. I keep ChannelState as the input, not a bare (tandem, seconds) pair, so every caller goes through the same shape. The strict ">" has to stay as it is: exactly 0.041 s remains a video frame. A test should pin down that 0.041 is short, that anything just above it is long, and that with tandem off the result is never long. It should also check that StartExposure's frame count matches plan_acquisition for those same cases.